The fault-matrix tests check after each fault that the next attempt completes cleanly: completed outcome, one main, one sub, no messages. Each suite repeats these four checks itself, so they can drift apart. The check should be defined once and shared by every suite.

Right now FaultMatrixWinUsb, after the fault is spent and a dropped device is replugged, runs a job into a local retry. It then asserts four things: the outcome is JobOutcome::Completed, mainOk and subOk are each 1, and messages is empty. The FaultMatrix suite in another file carries the same four assertions word for word. Both suites mean the same rule, that the next attempt completes with no message. If that rule ever changes, one copy could be fixed and the other missed.

I am moving the four expectations into an inline helper that takes the Attempt, named CheckTheNextAttemptCompletes. It goes in the shared header next to CheckFaultedRun. It stays a plain void function with EXPECT_ rather than ASSERT_, so each failure still shows up on its own. HasFailure() still picks up failures when FaultMatrix records its Results entry. The checks stay the same, so the existing parameterised cases are what pin it down. The heldFiles and heldInterfaces checks stay local because they are specific to WinUsb.